Each effectivity-engine test file opens with a long, hand-kept list of standard and engine headers. The lists drift from file to file and are tedious to keep right. Test files should draw their common includes from the shared test support header instead of repeating them.

Today this test file includes gtest, a few standard headers (memory, string, vector) and about fifteen engine headers such as KuvEeCategory.h, KuvEeModelDico.h, KuvEeVarSpace.h and KuvInList.h. It also includes KuvEffEngine/KuvEeDicoTestSupport.h, which is the only include it needs of its own. Sibling test files carry near-copies of the same list, and each copy is slightly different. Several of those siblings already include support/KuvTestSupport.h, so that header is the natural single place for the common set. I'll make this file include it first and keep the dico support include.

The cleanup only works if support/KuvTestSupport.h really provides gtest, the standard headers and every engine header this file uses, KuvInList.h and KuvEeEffectivity.h included. That still needs a check. It matters most if the dico support header has had its own includes trimmed. The same trimming is needed across the sibling test files and the support headers so the pattern stays consistent. There is no behaviour to test. The proof is that each test file still compiles without its old list and the suite passes unchanged.